Our "returns at once" tests for the WMF, GIF and codec-table decoders check elapsed wall-clock time against a one-second limit. On a busy build machine a decode that does very little work can still take longer than that in real time, so the tests fail for no real reason. The checks should measure how much work the decode itself does, whatever else the machine is doing at the time.

At present TimedDecode reads std::chrono::steady_clock around DecodeFromMemory, and RunInChild in the shared test helpers does the same around body() and sends the result back through ChildOutcome::seconds. Both are wall-clock measurements. They count time the process spends waiting for the scheduler, so a loaded machine can make a decoder that does almost nothing look slow. What I actually care about is the processor time the decode uses. For TimedDecode I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread, and swap <chrono> for <ctime>. In the child I already call getrusage(RUSAGE_SELF) before and after body() for the peak resident set. So I can take ru_utime plus ru_stime from those same two calls and use the difference, with no extra clock needed.

The field gets a new name, cpuSeconds, so that anything still reading it as wall time fails to compile. Every caller in the GIF, codec-table and WMF tests has to move to it, and the comments on ChildOutcome and the pipe/huge-file test should say it is processor time. One limit to keep in mind: the pipe case's "not waited on" property is no longer measured by elapsed time. What guards against blocking is the child's own timeout, through the finished check. The one-second limits themselves stay as they are.